The track editor has no menu of its own: pressing Esc in the editor view gives the player nothing editor-specific, and there is no way to start a fresh track from inside the game. Players who turn the editor on want two things. The first is a "Track Editor" menu that lists the editor's own settings and actions. The second is a "New Track" page, reachable from the main menu and from the editor menu, where they type a name, pick a size (513, 1025 or 2049) and pick the ground (Flat or Gently Rolling), then create the track and go straight into editing it.

This file is the item dispatcher for the menus. item_key routes a key press by item kind to the slider, text, choice or binding handlers. The ui_choice_count, ui_choice_label, ui_choice_get and ui_choice_set functions, together with ui_text_buffer and ui_text_max, switch on the item's ui_value to find what a choice or text item edits. The header is gaining a UI_EDITOR item kind and a UI_V_NEW_TRACK value, and the page builder is starting to emit them. None of these switches knows the new kind or value, so they would fall into their default cases. The editor items would ignore keys, the New Track choices would report zero options, and the name field would have no buffer.

For UI_EDITOR I don't want the menu code to mirror the editor's internal state. The editor should own its items. In item_key, the keys that activate an item, plus cursor_left (as the binding case already does), go to editor_menu_activate(it->index), and left and right go to editor_menu_step with -1 or +1. Labels and values come from editor_menu_get on the builder side, so this file only forwards index and direction. It needs editor_settings.h for those calls and editor_new_track.h for NEW_TRACK_NAME_MAX. Keys other than these return 0, the same as other kinds do when they don't handle a key.

For UI_V_NEW_TRACK the item index picks the field: 0 is the name, 1 is the size and 2 is the ground. Index 1 gets three options with the labels "513", "1025" and "2049". Index 2 gets two options, "Flat" and "Gently Rolling". Index 0 reports zero options because it is a text item. The getters and setters read and write ui_menu.new_track.size or .rolling, choosing between them by index. The text buffer is ui_menu.new_track.name, and its limit is NEW_TRACK_NAME_MAX. That constant has to leave room for the terminator in the 48-byte name array, which is worth checking. The label lookups check that i is in range, so an out-of-range i leaves s unchanged, as other cases do.

The getter sends any index other than 1 to rolling. That is fine while only indices 1 and 2 are choice items. The program side also clamps size before indexing its table. A test should check the following. The New Track page shows 3 and 2 options with the right labels. Cycling a choice wraps and stores the value into ui_menu.new_track. Typing a name stops at the maximum length. On the editor page, Enter and left/right reach editor_menu_activate and editor_menu_step with the item's index.